Every visual element kind (digit, panel, image, text, set) hand-writes its own clone, copy, stream write and stream read, each listing the same members again. These lists can drift apart, so a copied element may lose settings that the file keeps. I want each kind to name its stored members once, with copying, saving and loading all following that single order.

Today TVisualDigit overrides CloneInto, which calls CloneChildInto onto the target's page component and layer. It has a CopyTo that assigns fVisualDigitType, fOutLineWidth, fInLineWidth, fIntermediate and fStartInterval and copies the four colour style bridges, plus separate WriteDataToStream and ReadDataFromStream. The CopyTo appears to skip fFillingValue and fOutLine, which is exactly the drift I want to rule out. The other kinds repeat the same pattern. Rather than patch each CopyTo, I put the shared behaviour in a template base, TVisualElementKind<Kind>, that derives from TVisualElement and inherits its constructors. Each kind gives a private static Fields(V&, S&...) template, made visible to the field visitor through a friend declaration. Fields names the enum with its bound vdtAll, the plain values in record order and the bridges as parts. The template is defined in its own header and explicitly instantiated in each kind's source, with an extern template declaration in its header.

In the digit's Fields, fFillingValue, fOutLine and fStartInterval are taken as stored, bypassing the property filters. The constructor now calls TVisualElementKind instead of TVisualElement. Tests should check that a cloned digit keeps every member, including fFillingValue and fOutLine, and that writing then reading a record gives back the same element and keeps the byte layout that older files use.